Room kinds and game types are passed around as bare integers. Callers and tests write things like `hintNumber(0, ...)` or `casinoLevel(..., 1)` and `setGameMode(3)`, and nothing stops a game type from being passed where a room kind belongs. These should become distinct, checked types so such mix-ups fail to compile.

Today this header declares a RoomKind namespace of int32_t constants (FLOORS, CASINO, RECROOM, ROOF) plus RoomKind::ofCurrentLevel(), which returns an int. StateInstructions::hintNumber takes two int32_t arguments, so the room kind and the game type can be swapped silently, and tests call it with a literal 0. I want RoomKind and GameType to be real types in their own headers under game/rules. This header then includes them instead of defining the room constants itself. The free function becomes currentRoomKind(), which returns RoomKind and falls back to RoomKind::FLOORS when there is no level. hintNumber takes (RoomKind, GameType).

Level::getGameMode and setGameMode probably have to move to RoomKind as well. So does casinoLevel's room argument, and stats records that store a game type need to serialize it explicitly, since it is no longer a plain int field. The ternary in StateInstructions::enter has to use RoomKind::FLOORS, not 0, for both branches to share a type. The tests should pin down the named values in place of literals: hintNumber with RoomKind::FLOORS, casino and roof levels built with the named kinds, and the roof follow-on level's mode comparing equal to RoomKind::ROOF.